When a user's text reaches the script of a generated ASP page, the page can break. This covers column names, headings, prefixes and suffixes, fixed text, alignment, link address, target and parameter, image size, the connection string, the SQL and the file name. A "%>" anywhere in such a text ends the script block early. A line break cuts a VBScript string literal in two. Either way the page fails to compile or shows the wrong text. Every such text should produce pages the host and VBScript parse cleanly, with the exact text still readable at run time.

The current page tests compare golden files and look for fixed substrings, such as the absence of "CInt(", the quoted DSN in the extended properties, and the GwPageNumber function. None of them asks whether a user-supplied text lands inside a string literal that the host and the parser read the way we meant. A plain substring search can't say whether a text sits inside a script block, inside a literal, or got split across a block end.

The faults come from two parser facts. First, the ASP host ends a script block at the next "%>" wherever it stands, even inside a quoted string. So a value like "LIKE '%>%'" or "pass\"%>\"word" cuts the block off mid-literal. Second, a VBScript literal cannot run past its line's end, CR or LF alone included, so "two\r\nlines", "cr\ronly" or a trailing "\r" leave an unterminated literal. The emitters probably have to write such texts as chains of literals joined by "&", splitting "%" from ">" and turning line breaks into vbCrLf, vbCr or vbLf. Which emitters in the script builder and page writer need this still needs a look, place by place.

To test this I'd rather write a small reader that does what the host and parser do than add more golden files. Golden files pin one design and can't show that the fault is gone for every hostile value. The reader splits the page at "<%" and the next "%>". Inside a block it skips comments that start with "'". It reads literals with doubled quotes, ends a literal at CR or LF as a fault, and folds a chain of literals and vbCrLf/vbCr/vbLf joined by "&" into one constant. A block with no end is a fault too. The test then says the page has no faults, and every expected text appears inside some constant.

The reader itself needs its own test, or a lenient reader would hide real faults. It has to pass five checks. A chain with vbCrLf and a doubled quote folds into one value. "a%" & ">b" reads back as "a%>b" even with a comment after it. A literal holding "%>" is a fault. "a\r\nb" yields two faults, since the text after the break opens a second broken literal. An unclosed block is one fault.

The hostile values cover "%>" alone, "%" alone (the ">" that follows it in the page can complete the pair), "%%>>", CR, LF and CRLF in several positions, and a value that tries to break out of its literal and splice in Rs("x"). Each value goes through each place. A column name also reaches a hyperlink URL with a bracketed field. The fixed-text place needs the data checkbox turned off, and the image-size place needs the suffix checked. The file-name place changes the base name, so the "_data.asp?Page=" link has to carry it. The style is set to 1 so the script writes the headings.

Each case resets the fixture with SetUp, writes the pages into a fresh temporary directory through a file-set transaction, and reads every output file. A SCOPED_TRACE naming the place and value keeps failures readable. What each case must pin down is zero faults in every file, plus each expected text, such as the "Total " heading or " align=" with its value, found whole inside one constant.